The two-operand encoder tries the plain shapes of MOV, TEST, LEA and the arithmetic/logic group again, even though callers already try that path first. The extra attempt, and a second plain entry point keyed only by mnemonic, duplicate work and API surface. Each line should try the plain encoding once, with the same bytes and the same error reporting as today. The header's descriptions of the plain encoders should also be made consistent.

Right now Encode_TwoOperand looks up the family with Family_Of and then calls Encode_Plain. Only if that fails does it go through Guard_Entry into the full Encode. Callers probably reach it only after their own plain attempt through the Encode_TwoOperand_Plain overload that takes a PlainTwoFamily from their row. If so, every line that arrives here has already failed Encode_Plain, and the second try is wasted. The other overload, which takes only the key and calls Family_Of itself, exists for callers without a row. It duplicates the typed one, so I am removing it and keeping a single plain entry point.

I still need to check every caller of the key-only overload and move each one to the typed overload or to the full encoder. Any path that reaches Encode_TwoOperand directly now skips the plain shortcut. The full Encode should produce the same bytes for those shapes, only more slowly, and I want to confirm that. I am also rewriting the header comments so each plain encoder names the full encoder it falls back to.

Tests should pin down identical bytes for register, address and number forms of MOV, TEST, LEA and the ALU group. They should also check that malformed lines still produce the full encoder's diagnostics.